The comment on the mark-try bound only speaks of the mark itself being found gone or stale. Tries now also count take-over places found gone, stale or being taken over, one per copy killed mid-take-over. The header comment should say so, so readers know what the bound covers.

Today the stale-mark removal bounds its nesting with a `depth` passed by value. It stops once `depth + 1` reaches `MarkAttempts`. A take-over place found gone just returns Again to the caller. I am reworking it so one `tries` count, passed by reference, is shared across every level. Each take-over place found gone or stale bumps it, and Busy comes once it reaches `MarkAttempts`. A level that clears its inner stale place now loops and tries the symlink again at its own level instead of returning at once. That makes the constant one budget for the whole try, not a depth limit. The comment next to `MarkAttempts` in this header still describes only the mark itself, and it needs to match.

I only touch the comment. The value 8 stays. It should say that the take-over place counts too, that gone, stale or being-taken-over all use a try, and that each copy killed mid-take-over costs one more. The test builds chains of killed take-over copies against the bound. `MarkAttempts - 1` levels must give HeldByAnother, log that the try gave up, and leave the files as they were. `MarkAttempts - 2` levels must still take the mark.